The multi-channel configuration command takes its buffer weight from the wrong byte of the caller's record. The record is the channel time, then a word the command does not use, then the weight, so the byte sent to firmware is wrong. Read the weight from its true place, and test that.

Today wlan_cmd_multi_chan_cfg reads the channel time with rd_le32 from the start of the record. It then takes the weight from record[4], which is the first byte right after the time. The request's record is laid out as the 32-bit channel time, then a 32-bit word this command ignores, then the weight byte. So the weight really sits at offset 8, and today the command sends whatever byte opens the unused word. The fix is to read record[8]. I'll add a short comment there naming what the skipped bytes are, so nobody "tidies" it back to 4. The payload offsets the command writes to stay as they are.

The test MultiChannelCommand must then build a nine-byte record. It has to put a value in the unused word that could be mistaken for the weight, 0x55 at offset 4, and put 0x03 at offset 8. The expected set command still carries 0x10, 0x27, 0, 0, 0x03, so the test fails if the read falls back to the old byte. The get path and the logged channel time of 10000 stay as they are.